Removing a complete pole pair refuses a case it should handle. When the pair's tank uses up the whole numerator, for example an admittance that is exactly one tank, what is left to divide is a degree-1 polynomial. The step then stops with "Grau menor que 2 na remoção do par de polos", and the last tank can never be extracted. That removal should succeed and leave a vanished numerator. A function whose denominator has no pair at all should still be refused, with a message that says so.

DivideByQuadratic refuses any polynomial of degree below 2 with kNoQuadraticMessage. RemovePolePair reaches it for both numerator and denominator, so one check covers two different things. A denominator below degree 2 really holds no pair. A degree-1 polynomial, though, is what is left of a numerator once the tank has taken its part. Dividing it by s² + p1·s + p0 gives the vanished quotient, and any remainder is what the tolerance warning is there to report. Keeping the refusal blocks the last tank of every ladder that ends in a resonator. So I lower DivideByQuadratic's bound to n < 1 and give it a new message about having nothing to divide. The "no pair" test moves into RemovePolePair itself: f.D.degree < 2 throws StepRefused with its own message. It sits right after the real-axis check and before q is built, so nothing is changed when it fires.

I prefer this to special-casing degree 1 at the call site. The division from the constant term up already computes r[0] and r[1] for n = 1, and coefficients one above the degree read as 0. Still, I need to confirm that the quotient's degree n − 2 is stored as a vanished polynomial and that the remainder check behaves. The header comments for both functions change to match. Tests should pin down three things: a pure tank such as a·s/(s² + ω²) is removed completely and leaves a vanished numerator; a denominator below degree 2 is refused with the new message and the function stays untouched; a constant polynomial passed to DivideByQuadratic is still refused.